A save slot or level file that has extra bytes after the record is currently refused as corrupted, even when the record itself is intact. Such files should load normally, with the trailing bytes ignored. Slot summaries and level previews should treat them as good files too.

Right now loadSlot and readSlotSummaries reject a file in two cases: when the read comes back as FileRead::kLonger, or when slotRecordProblem flags the decoded record. The level reader does something similar and accepts only FileRead::kRead. decodeSlotRecord already decodes the record from the start of the image, so the extra tail plays no part in the result. A file that is merely longer still fails even though its record is fine. The existing comment even says such a file "was not written by the game", and that is the reasoning I want to drop. I'll make slotRecordProblem the only gate, keep the "error: file maybe corrupted" path for genuinely bad records, and update the comment to say the bytes after the record are not read.

Short files are a separate case and already decode with the defaults kept for the tail, so I leave them as they are. I'll apply the same relaxation in readLevelRecord. In the damaged-file table I'll delete the "longer than a record" entry. New tests should append junk to a saved slot and check three things: loadSlot leaves the message empty, the width survives, and the summary is not marked corrupted. A matching level test should cover loading the campaign level and the preview.